The owner listing from a data source side hands back flat "catalog.schema" texts. A name is only recovered by splitting that text at its first dot, so a catalog or schema that itself contains a dot is ambiguous. Owners should be kept as catalog and schema apart. The Postgres and MariaDB server-side tests must go on checking exactly what they check today: Postgres owners listed once each, MariaDB catalogs with a trailing dot matching their combo entries, and an empty list when the server is down.

Today each server-side test declares a QStringList, passes it to m_side.ListQualifiers together with an optional COwnerComboRecorder, and asserts on the qualifier strings. Examples are "quorvix.s1" appearing exactly once for Postgres, and "quorvix_a." being found at an index whose combo text is "quorvix_a" for MariaDB. ListQualifiers now fills a COwnerList of catalog/schema pairs instead, so these call sites no longer compile.

I could rewrite every assertion against the structured owner objects. Instead I convert the list back to texts through the Qualifiers helper that the shared recorder header gains. That keeps each expectation word for word. The tests then pin that the qualifier texts users see (catalog, ".", schema) are unchanged by the new representation, and they don't couple every server test to the owner type's fields. Owners whose names contain dots can be covered better by a dedicated test than by these server checks.

Edge cases to keep pinned: the MariaDB test relies on the converted list keeping the same order as the combo entries, since it uses one index for both. The Postgres count check guards against duplicates. In the server-down case, a failed Connect must still leave the converted list empty. The same conversion is needed wherever else ListQualifiers is called in tests, such as the SQLite and unknown-data-source cases. Callers in the application probably need the same adjustment, and that still needs a look.